The people's drop-down lists size themselves to their widest entry, but this is re-measured entry by entry on every layout pass, which adds to window start-up time. The lists should stay exactly as wide as their longest entry while measuring far less often.

Today List() builds a plain QComboBox with AdjustToContents. That gives the right width, but Qt recomputes it by measuring every item's text whenever the layout asks for a size hint, and with long lists this repeats during start-up. I want a small QComboBox subclass in the shared widgets header that computes the hint once and caches it in a mutable std::optional<QSize>. The cache is dropped when the model reports rowsInserted, rowsRemoved, dataChanged or modelReset, and on FontChange or StyleChange, followed by updateGeometry so layouts re-ask. minimumSizeHint returns the same value, as AdjustToContents effectively did.

When every entry is a non-empty run of digits I measure only the one with the most characters; that assumes digits share one advance, which probably holds for the fonts in use. Any other text, including an empty entry, falls back to measuring every item. The contents height mirrors what the combo box uses itself, and the style's sizeFromContents adds frame and arrow. Tests should check the width matches the widest entry, grows after adding a longer one, and follows a font change.